Three benchmark programs each carry their own copy of the code that re-runs the program under the scripts/https-peer server when no HTTPS port is set. They should share that behaviour, so a fix to how the peer is started only has to be made once.

Today each benchmark's main checks QORVEL_HTTPS_PORT. When it is not above zero, the program builds the https-peer path from QORVEL_SOURCE_RESOURCES and an argv vector ending in nullptr, then calls execv. If execv fails it calls perror. The three copies differ slightly. Two of them return 1 after a failed exec. The analytics one sets QORVEL_BENCH_NO_PEER first and falls through, so it runs without the network row. I'm moving this into an inline helper in the shared bench header, which already holds BenchRandom. The helper takes the resources path, argc and argv, and returns 1 only when exec fails. It is marked nodiscard, so the caller that continues has to cast the result to void on purpose and note why.

The header then needs QByteArray, cstdio, unistd.h and vector. It stays POSIX-only, just like the code it replaces. Each benchmark includes the header and calls the helper. A check should make sure the peer path still resolves relative to the source resources. It should also confirm the fallback in the analytics benchmark still skips only the network row.